When a chart is exported as a picture, a title line is drawn above it. Other code needs to know how tall that title line is, for example to line up or size things around an exported picture. Right now that height is computed only inside the picture code and cannot be reached from outside. It should be available from the picture code itself, taking a read-only chart.

Right now the picture code works out the title band's height in a private helper, TitleHeight, inside the anonymous namespace. It is the bold title font's QFontMetrics height plus 6. Paint uses it to fill the white band and draw the title. ChartPicture uses it to make the picture size the chart height plus the band. Code outside this file cannot get that number. It would have to copy the formula, and the copy could drift from the real one if the font scaling or padding ever changes. So I am moving the helper out of the anonymous namespace and declaring it in the header as ChartPictureTitleHeight, with a short comment. The prefix keeps the name unambiguous in the morvane namespace. The helper only reads the chart's font, so TitleFont and the new function both take a const HistoryChart&. That lets callers that hold only a const chart use it.

Paint and ChartPicture switch to the public function, so picture output stays as it is. The other work in this change, adding a ValueTextRule to SetSeriesLegend, is separate, and callers of that function still need a look. A test should check that the exported picture's height equals the chart height plus ChartPictureTitleHeight for the same chart.